Several notices place interested parties in the places their form has on the sheet and carry the rest onto following plain pages. Each notice repeats the same split, trimming and hand-off by hand, so one of them can easily drop a party or print one twice. I want every notice to handle overflow the same way. No party is left out or printed twice. The order reference appears on the form and at the top of each following page, in the same place. The following pages pick up with the first party the form had no room for.

Today NotVShort, NotBShort, NotU300 and LongVAppNew each work out onForm as the smaller of the party count and the places on the sheet. Each one loops to place the first onForm parties, NotVShort, NotBShort and NotU300 with their own placement lambda and LongVAppNew by calling printListEntry directly. Then it builds a new vector from the rest, with casts to std::ptrdiff_t for the iterator arithmetic, and hands that to printOnFollowingPages. That call gets the per-page count, a heading callback that prints the order reference, and the same placement lambda, or in LongVAppNew a lambda that calls printListEntry. LongBApp and NotVLong pass their remainder list straight to printOnFollowingPages, because they have already placed what fits on the form.

The logic is the same everywhere, but it is copied, and the slot numbering and the split point have to agree by convention. I would rather have one call, printPartyPlaces. It takes the whole list, how many go on the form, how many fit on each following page, the heading and the placer. Then each notice states only its numbers. LongBApp and NotVLong pass 0 for the form count, since their list is already the remainder. The others pass the same count for both, such as kPlaces, perPage or kPartiesOnSecondPage. I keep the form count as its own argument rather than folding the first-page placement into printOnFollowingPages as it stands. Keeping it separate makes it explicit that some callers place nothing on the form and that the form and the following pages may differ.

In NotVShort the placement of the parties that fit on the form moves to the end, after the VIN-not-on-file text and the crossed-out option marks, and after FormContrast is set to false. The order of operations changes, so I need to check that clearing FormContrast before the form's parties are printed does not change how they look. In NotU300 the min no longer appears, so the algorithm include can go. The edge cases that matter are these. Fewer parties than places must produce no extra page. An exact multiple of the page size must not leave a trailing empty page. A form count of 0 must still print everything on following pages.

The test loads an order with a registered owner, a legal owner and thirteen interested parties, I1 to I13. It prints the short vehicle notice with and without a tower, the short vessel notice, and the disposal notice (NotU300). For each it checks several things. The form sequence is as expected, for example "668:ccw np np" for the short vehicle without a tower and "668:ccw np" with one. Each of I1 to I13 appears exactly once. The order reference appears once per page and at the form's own position on every page. The first party past the form's places (I6, I11, I7 or I8) sits at the form's first place. The text just before that party is the reference, which shows that the heading starts the following page and that the parties pick up exactly where the form stopped.